Undo in the pattern editor is a single all-or-nothing step. "&Herstel" takes back every stroke since the menu was last opened, nothing can be drawn again, and the pattern still counts as unsaved even when it is back to what the file holds. Knitters expect Ctrl+Z to take back one stroke at a time and Ctrl+Y, under a "&Opnieuw" item, to redo it. "Changed" should mean "differs from what was saved", so Ctrl+Z after a save leaves something to save. Ctrl+S should behave exactly like "Op&slaan" chosen from its menu. Escape, the close box and "Annuleer" should cancel the text and gauge windows, not clear them.

Right now the open pattern keeps one undo copy, EditBak. It is refreshed when a menu opens, when the drawing tool is left, or when the knitter scrolls. "&Herstel" swaps that copy back in, so two pencil strokes, one with each button, vanish together, and undo leaves PatChanged set. Shortcuts run their handler without opening the menu, so Ctrl+G after a stroke takes no copy. The editor tests say all of this outright: "both strokes undone together" and "undo does not clear the changed flag".

The cause is the model itself. One snapshot cannot hold a sequence of steps, and a changed flag that is only ever set cannot know when the grid is back where it was saved. I want a history of steps with a position in it, where each stroke (a press to its release) is one step. Undo and redo move the position. OpnieuwEnabled mirrors HerstelEnabled. The saved state becomes a marked position, so PatChanged is simply "the position is not the saved one". I prefer this to comparing grids, because stepping back past the save must count as changed even if the pixels happen to match again. The model tests pin that down: undo after markSaved, then one more, turns PatChanged true again.

The code also suggests keeping the single copy and just taking it more often, at every stroke. That would give one step back but no redo and no save point, so I am not taking it. Shortcuts now behave as if their menu had been opened, so Ctrl+S takes the undo copy exactly as "Op&slaan" from the menu does. I am changing the shortcut test accordingly: Ctrl+G after a stroke now takes the copy, and "&Herstel" afterwards brings back the pattern from before the stroke.

In this window-level file I am changing the two-button pencil test. The first "&Herstel" should take back only the right button's stroke, and a second one the left's. A new test clicks three cells and steps with Ctrl+Z and Ctrl+Y. It checks that the view matches the pattern after the second Ctrl+Z and again at the end, and that an extra Ctrl+Y with nothing left to redo does nothing. It also asserts that the actions carry Ctrl+Z and Ctrl+Y. Another test saves with Ctrl+S after two strokes, checks the file and that EditBak equals the pattern, then steps back. "&Afsluiten" must now ask about saving, and "Annuleren" keeps the window open. Ctrl+Y then returns to the saved state, so PatChanged goes false.

The dialogs are the other half. In the text window, Escape currently does what "Wissen" does: it clears the field and leaves the window open. I am moving that test to click the Wissen button instead, and it should also check that "OK" there is not a cancel. A new table-driven test types something and then leaves by Escape, by the close box or by "Annuleer". Each way must hide the window, report it as cancelled and hand back no text. Reopening afterwards and pressing OK must still give "Lorvan", so a cancel must not overwrite what OK kept. The gauge window gets the same treatment, with reject() no longer meaning "Herstel": that button only puts the values back and the window stays open.

Edge cases to watch are redo past the end, undo past the save point, a lost release, and a program-set scroll value, which must still take no snapshot while the knitter's own scroll does. The window fixture test for scrolling needs its setup adjusted so a real difference exists between EditBak and the pattern.